Add Picture reads many photos at once, each on a thread of its own. Yet a HEIF photo is still decoded whole and only then clipped and scaled, and it may be spread over every core. Imports of many HEIF photos waste work and fight each other for the cores. Single pictures, such as button pictures or watermarks, should keep decoding as fast as they do now.

Today `BoundedImage::read` with a `Preparation` hands a picture Qt cannot read to another library. `prepared` takes the whole decoded QImage, builds a bare PPM header of its size so `prepare` can set a clip rectangle and scaled size, and then copies and scales the full image. For HEIF this means the colour planes are converted at full size even when a thumbnail is wanted. The decoder also has no idea whether other reads run beside it. So when it is free to spread one picture over the cores, the photo readers that `ListMediaFactory` maps with `QtConcurrent::blockingMapped` would each do so and oversubscribe the machine.

My plan is to let callers say how the read happens, with an enum defaulting to `Alone` so existing callers are unchanged. `ListMediaFactory`'s photo readers pass `SideBySide` to `PhotoItem::itemWithPhotoPath`. I will split `prepared` into one step that works out the clip and size from the header size alone, refusing them if the asked size goes over `MaximumWholePixels`, and another step that applies them. HEIF can then convert its planes straight to the asked size, while other formats still clip and scale the whole picture. `ThreadBudget` probably sets the decoder's thread count. Tests should pin down three things: a clip or scaled size gives the same dimensions on both paths, the bound is still refused, and a read with no `prepare` returns the full picture.